The classic, XP and explorer navbar view tests each carry their own copy of two pieces of logic. One is the "any colour" sentinel together with the check of a default style's back, back2 and font colours against a table row. The other is the lambda that names golden-picture cases. Keeping three copies in step is error-prone. Each should live once in the shared navbar test fixture header.

Right now the three view test files each define a local kAny as TColor -1. Each then repeats the same block. If the back colour is not kAny, it checks BackColor and BackColor2. If the font is not kAny, it checks Font()->Color. The three INSTANTIATE_TEST_SUITE_P calls over (view, ModuleProfile) also share one lambda, which builds "View" plus the number and then "Themed" or "Classic". The lambda uses the same ModuleProfile::Themed comparison as expectViewGolden in the shared header, so that header in namespace navbartest is the natural home. I'll add a constexpr sentinel, an inline colour-check function and an inline name function.

The name function has to be a plain function, not a generic lambda. That means spelling out the parameter as TestParamInfo of std::tuple<int, ModuleProfile>, so the header needs <tuple>. The tuple type must match what Combine produces from Values(int...) and Values(ModuleProfile...) in every suite. Any mismatch would fail to compile. Each file keeps its local kAny name but aliases it to the shared constant, so the tables don't change. The alignment and bold/underline checks stay in each test. No new test is needed. The existing style tables and golden pictures, whose file names expectViewGolden builds from the kind, view and profile rather than from the case names, pin the behaviour.